Choosing Contacts in Gaugemark's main window still shows only a placeholder saying "The address book is not available in this version of Gaugemark yet." The address book should be a working section, like Diary and the valuation views, so users can keep their contacts in the app. The test suite should stop requiring the placeholder text and instead support the address book as a proper view.

Today the Contacts section in frmMain is a not-yet view. TestSections::notYetViewsSaySo, which is data-driven through notYetViewsSaySo_data with one row for Contacts, checks several things. No widget named uscContacts1 exists before the user goes there. After ClickSection that widget is visible. One of its labels carries the "not available" sentence. The btnAdd action stays disabled. Contacts is the only row, so once the address book becomes a real view the whole test loses its subject. Its premise that the view offers no collection tool, shown by btnAdd being off, probably no longer holds either.

I am adding Contacts to the enum that already lists ValuationHistory, CurrentValuation and Diary, just before NotAvailable. That enum probably sorts the kinds of hosted view, and Contacts now joins them instead of falling back to the placeholder path. I could keep notYetViewsSaySo with an empty data table as scaffolding for future placeholders, but a data-driven test with no rows fails or does nothing, so I am deleting both slots and their declarations under private Q_SLOTS. I am also dropping the descriptive comment above requestsReachTheShell. The contacts view itself needs tests of its own, probably in the style of hostedViewIsMadeOnceAndAsked: it is made once, only when the user goes there, and it answers the shell. Whether btnAdd becomes enabled there still needs a look against how the view declares its tools.